The receive-pipeline tests don't match the project's formatting rules. Several lines run past the column limit: the `Receive` helper written on one line, long expected-event lists, the fake decoder's `Decode` signature and its string concatenation. Trailing comments are padded to an arbitrary column instead of the formatter's alignment. Running the formatter over the tree produces noise in this file, and the same is true of the Modbus monitor and the soak benchmark. I want these tests reformatted so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The tests construct a `ReceivePipeline` with a recorder as both forwarding target and trigger. Each test then compares the recorded event strings to an `Events` list. A few of these comparisons are long, and so are some declarations. The `Receive` helper sits on one wide line. The expectation in `TurnTakesOldestFirstAndContinuesWhereItStopped` lists seven events on one line. `DecodedLinesGoUnderTheirMessageBeforeForwarding` has a similar five-event list. `FakeDecode::Decode` wraps its parameters at a wider column than the project now wants. In `WakeDroppedWhileATurnIsScheduledIsNotLost`, the trailing comments after `runTurn(2)`, `deliverWakes()` and `runTurn(1)` are pushed out to a hand-picked column.

All of this is layout drift, not a logic problem. The code appears to have been written against a wider limit, probably 120 columns, with hand alignment. The project's formatter now wants a narrower limit, apparently around 100 columns judging by where the wrapped lines break. It also puts binary operators at the start of continuation lines. I'll apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would churn the file again, which defeats the point.

Concretely, `Receive` becomes a braced multi-line body. The long `Events` initialisers wrap, with the continuation aligned under the first element after the opening brace. The `Decode` override moves `nowMs` onto the second parameter line. The `lines.push_back` concatenation breaks before `+`, and `kColourGreen` and the remaining fields go on their own line. For the trailing comments, a lone comment gets a single space. The two adjacent comments after `deliverWakes()` and `runTurn(1)` are aligned with each other, which is what the formatter does for consecutive lines.

The one thing I must watch is that no string literal changes. The `Events` entries are compared exactly against recorder output. They include the "line   ⤷ frame 3 at 42 partner -1" entry with its multiple spaces and non-ASCII arrow. Any whitespace slip inside a literal would break a test for a formatting reason. Wrapping must happen only between elements and between operands.

The same pass needs to cover the other files the formatter flags. In the Modbus monitor header and source, the `Decode`, `Handle` and `AddMissing` signatures and the long conditions and calls need rewrapping, and the includes need sorting. The soak benchmark needs its includes sorted, a stray blank line dropped, and its long calls rewrapped. No new tests are needed, since behaviour is unchanged. The check is that the whole suite builds and passes with the same expectations, and that running the formatter in check mode over these files reports nothing left to change.